When a picture save fails, the user sees only a fixed message, and nothing records why it failed. A short write gives no system reason, so "disk full" and "not a folder" look the same. The failure and its real cause should be logged.

Today writeFile in the codecs makes one QSaveFile write call. If it returns fewer bytes than bytes->size(), it cancels and reports file.errorString(). That string is usually empty or uninformative, because a partial write sets no error. There is a second problem: cancelWriting() replaces the error string with its own, so reading it afterwards loses the real cause. My fix is to keep writing from the current offset until the whole buffer is out. The write that finally fails (returns zero or less) comes from the system with a proper reason. I capture errorString() before cancelling. A single write that only checks size cannot give the cause.

The atomic settings writer has the same flaw, so it gets the same loop and returns a Status instead of a bool. SaveSettings changes to match. On the editor side, SaveAs should log the Status message under the editor category while still showing the fixed message. A test should pin down two cases. Saving under a path whose parent is a plain file must log the target path and the ENOTDIR text. An unknown extension must log that no picture format applies.